When one of the parallel Ghostscript processes fails to start, the run bails out immediately, skipping the shared end-of-run handling that every other outcome goes through. A start failure should report NotStarted with the first error message and still leave everything tidied up.

Right now RunGhostscript starts one process per range, then waits on each with waitForStarted. On the first failure it stores errorString, calls stop(ranges), sets NotStarted and returns. That early return bypasses whatever follows the monitoring loop. That tail is probably where processes are finally stopped and reaped and per-run state is finalised, so this one failure path ends up handled differently from the others. I still need to check that the tail really calls stop or its equivalent, since the early stop call goes away.

I'll set outcome to Finished before the wait loop instead of after it. On failure I'll record the error and NotStarted without returning. I'll guard the wait with the Finished check so later ranges aren't each waited on until they time out, and so the first error message is the one kept. The while loop's condition already requires Finished, so monitoring is skipped and control falls through to the common tail. A test should use several ranges and a Ghostscript executable that can't be launched. It should pin down NotStarted, the first error text, and that no child process is left running.